When a run hits the process file-size limit, the driver is killed outright by SIGXFSZ and gives no useful report. Exceeding the limit should show up as a write failure the driver can report. External programs like Graphviz that do not handle the signal should still be stopped by it, so they do not exit with status 0 after leaving a truncated file.

Right now `main` leaves SIGXFSZ at its default. A write past RLIMIT_FSIZE therefore kills the driver with no message. In `start_child` the spawn attributes reset SIGINT and SIGTERM to default in the child, and the parent blocks those two around `posix_spawn`. The same set, `defaults`, is used for both jobs. I want the driver to ignore SIGXFSZ so that an oversized write fails with EFBIG and is reported. Ignored dispositions survive exec, so the suite's stages would inherit this. Another file gets an `ignore_file_size_signal` helper that the stage programs can probably call themselves, but I still need to check where it is used. Graphviz has no EFBIG handling, so for it the signal has to stay fatal. Otherwise it could write a cut file and still exit 0.

So I split the single set in two. `forwarded` holds SIGINT and SIGTERM and is the only set blocked with `sigprocmask`. Blocking SIGXFSZ there has no point, since it is ignored anyway. `defaults` is `forwarded` plus SIGXFSZ, and it goes to `posix_spawnattr_setsigdefault`, so every child starts with default SIGXFSZ. Our own stages then ignore it on their own. A test should run Graphviz and a suite stage under a small file-size limit. The external tool should be reported as killed, and the stage should report a write error. The driver must not be killed in either case.